A search thread of the idle class that is filling its table takes page faults on first touch. On Linux before 6.4 each fault holds the process's memory-map lock, so the window can stall for seconds. The table's memory should be zeroed and resident when it is made, so that the search thread never faults on it.

Today AllocateZeroPages hands back pages that read as zero and cost nothing until first touched. The header argues this is fine because no thread takes the allocator's locks for the table. That misses the faults themselves. When the idle-class search thread first writes a page, the kernel faults it in, and on Linux before 6.4 that holds the memory-map lock. If the scheduler passes the thread over at that moment, any other thread that needs the lock waits, the window's thread included, possibly for seconds. The allocator lock was never the only shared lock.

The fix is to pay for the faults on the caller's thread, which runs at normal priority, when the table is made. By the estimate I put in the comment that costs about 0.25 ms a MiB, once. The implementation probably has to pre-touch every page or ask the system to populate the mapping. That still needs doing.

I considered letting the search thread touch the pages itself before it lowers its priority, the way the first kResidentStackBytes of the thread's stack are now made resident before its routine runs. But the window's thread makes the table anyway, so faulting there is simpler. It also leaves the search thread nothing to fault on at the lowest priority.

The null return on refusal stays. The include changes from <memory> to <new>; I should check what the header still needs. A test should check that the memory reads as zero and that a refused request returns null.